The window front end still has Cocoa-era plumbing, and it leaks into the rest of the code. The controller is handed loose "outlets", which are a table, an image view and five separate colour wells. An app-delegate object stands between the window and the application and is told when launching finishes. The bridge-address and settings callbacks return a result synchronously. The front end should instead hand the controller only what it draws on: a lamp list and a cover with its colours. Bridge and settings requests should report back when they finish, and the window should be able to be torn down cleanly.

Today `WindowFrontEnd::attach` builds a `MainWindow` and points `m_delegate` at it. It wires `onBecameKey` to `windowBecameKey` and returns the window's `outlets()`, which are the `ControllerOutlets` holding a table view, an image view and an array of five colour wells. `show()` also calls `applicationDidFinishLaunching` on the delegate. The try-again and setting callbacks return whatever `application.perform` returns. This makes the UI layer mirror nib outlets and delegate callbacks rather than what the controller needs. The controller is moving to `ControllerViews`, which has a lamp list and a cover display. The cover and its swatches become one `CoverPane` that is given the cover and its colours together. So the front end has to follow that shape.

I'll return `m_window->views()` and update the static_assert to `CoverPane::kSide`. I'll rename the activation hook to `onActivated` → `windowActivated`, and drop the delegate from both `attach` and `show`. For the two perform callers, I'll take a `Completion done` and pass it on to `application.perform` by move, rather than returning a value. Presumably `perform` now takes a completion, and that still needs a look. I'm also adding `detach()`, which resets the window and clears `m_application`, so a shutdown can drop the UI without leaving dangling pointers. The controller's comment asks for empty views to be connected before a view ends. Whoever calls `detach` should probably do that first, and I should check that.

A test should pin down a few things. `attach` should return views pointing at the window's model and cover pane. Activating the window should reach `windowActivated`. A try-again and a setting change should each invoke their completion exactly once. After `detach`, the window should be gone.